A routing outcome today says what happened to each recipient, but not why the gateway decided that. Operators and tests can only search the log and hope the right line is there. Each outcome should carry a stable, named reason, such as converted, sender-not-authenticated or bad-kvt, along with the decision's own log line. Routing should also receive its per-call environment explicitly instead of from the settings alone.

Route currently takes the original message, the envelope and the settings, and returns a RouteOutcome with deliveries, retryLater and a log. I am adding a second explicit input to Route, a per-call context, probably so that state like a held-mail directory lives with the call and not in configuration. I am also making the outcome record a reason and its text. Putting the context into settings_ would be simpler, but settings describe how the gateway is configured, not the environment of one run. A separate argument keeps that line clear and makes every caller say what it routes within.

Because the signature changes, every call site has to pass a context. Here that means the unusable-store tests, which use the fixture's Context() helper. The first test checks that scheduling mail is deferred and plain mail passes when the store is unusable. The second checks that once the store is mended, the next message is served. Both should keep their current expectations exactly: retryLater, no deliveries when deferred, and a single converted delivery after the store file is removed. The example-based route tests elsewhere should pin down each row's reason name, and check that the reason text is the decision's own logged line.